Every command reports success even when its output never arrives: with a full disk or a closed descriptor the writes fail, yet the exit status is 0. A huge or hostile message that exhausts memory makes the tool abort instead of ending cleanly. Scripts need distinct, documented exit statuses for "the output cannot be written" (5) and "not enough memory" (6), with a message on stderr.

RunCommandLine looks up the command, fills the TCommandContext, and returns whatever the command function returns. Nothing checks the output stream afterwards, so failed writes are never noticed. A std::bad_alloc thrown inside a command escapes RunCommandLine uncaught, which probably ends in an abort. I handle both in this one dispatcher rather than in each command, because every command writes to the same `out` and allocates on the same input. I catch bad_alloc around the call, print "not enough memory to finish" with the command name, and set ExitNoMemory. Then I flush `out` and test it. If it is bad, I report "the output cannot be written" and set ExitNotWritten. That overrides any other status except the memory one, since a memory failure is the more basic cause. A parse failure followed by a lost write therefore becomes 5.

The enum gains codes 5 and 6, and the help text lists them. The extract command's own -o handling, which should now give 5 when the file cannot be created, still needs a look. Tests should run --extract, --dump, --headers and --check against a std::ostream with no buffer and expect status 5 and the message.